The C helpers we generate into modules are named by string literals scattered across the emitting files. The signal-check stage keeps its own pair of names and glues its C text together by string concatenation. That makes it easy for names to drift apart or clash, and hard to see the C that actually comes out. I want every generated helper name defined in one shared place. I want the helper's C text written as readable C with the names filled in. The emitted helpers and the places that call them must behave exactly as they do now.

Right now this stage defines two local constants, `every_so_often` and `at_once`, holding the names of the two inline signal-check functions. `check_utility` builds the prototype and implementation strings by concatenating those names with fragments of C. `visit_loop` puts a call to the periodic check at the head of a loop body. `visit_ParallelRangeNode` appends a call to the immediate check after a prange, unless the code is already running without the lock. The lock state lives in the stage attribute `_zel_nogil`, and that literal is spelled out five times: the class default, `without_lock`, and three times in `visit_with_lock_state`.

The problem is ownership of names. Other emitters each keep their own literal in the same style, such as the raise helper, the text-nonempty helper and the module-name helper. Nothing stops two of them from colliding, and nothing ties a name to the code that refers to it elsewhere. Separately, the concatenated C is painful to read and review, because the structure of the function is buried in quotes and `+`. I'll take the names from the shared generated-names header, as the other emitters are also doing. Here I expect to use `c_check_signals` and `c_check_signals_now`, which that header needs to provide, probably with the current spellings. I'll write the C as raw-string templates with `${every_so_often}` and `${at_once}` placeholders, filled by the shared template helper.

I considered keeping the concatenation and only swapping the local constants for the shared ones. That fixes ownership but keeps the unreadable C. Templates let the helper look like the C it emits, and the placeholder names here describe the role rather than the spelling. The `_zel_nogil` literal is a smaller, local version of the same issue, so it becomes one constant used everywhere. A typo in one of the five spellings would silently read or write a different attribute.

There are a few details to watch. The raw strings begin with a newline, so the prototype and implementation both gain a leading blank line. That is harmless in C but does change the emitted text byte-for-byte. Each placeholder must be replaced in every position where it appears, and I should check how the template helper treats an unknown or missing key, so a misspelled placeholder doesn't slip through into the C. The body uses `&` and braces but no `$`, so nothing should be substituted by accident. The names passed to `check_statement` and the names in the utility text now come from the same source, which removes the chance of the call and the definition disagreeing.

Beyond this file, the generated-names header needs the new entries, and each source file using the template helper must include it. The sibling emitters for raise, integer conversion, text-nonempty, module name and the stack test need the same treatment so no stray literal is left behind. Any code that still spells `__Pyx_zel_check_signals` literally should be looked for.

A test should compile a module with a plain loop, a loop with objects, a `for ... from` loop with no loops or objects in its body, and a prange, each both with and without the lock held. It should pin down several things:
- the utility code defines both functions under the shared names;
- loops that need a check call the periodic check at the top of the body;
- a `for ... from` loop with no loops or objects in its body gets no check;
- a prange is followed by the immediate check only when the surrounding code holds the lock.

The check should also confirm that no `${` survives into the generated C.